The load-file dialog has no test of what the user actually sees: its title, its filters, its start folder, and what choosing or cancelling returns. A test for this needs to drive a modal dialog. The helper for that only lives in one test file, so other GUI tests cannot use it.

This test file has a private helper, whenModal, in its anonymous namespace. It queues a zero-delay single shot that hands QApplication::activeModalWidget() to a callback. If a modal window is still open afterwards, it records a failure and closes the window, so a failed check never leaves the test stuck in the dialog's loop. I now want to test OpenFileDialog::askWithFileDialog, which shows a real QFileDialog, from a test file that uses the editor fixture. Copying the helper would leave two versions that can drift apart. So I'm moving it into the shared fixture header as an inline function. That header then needs QApplication, QTimer and functional. Here I only delete the local copy and the QTimer and functional includes that now go unused. The other includes still need a check.

The new test loops twice, once choosing a file and once cancelling. That checks the title, the name filters, that the first filter is the one selected, the two combo entries, ExistingFile mode and the starting directory. Accepting should return the chosen path, and rejecting should return an empty string.